The host's streaming JSON reader holds a whole number token, and a whole object key, in memory before checking it. A 16 MB number in a field nobody reads is therefore held in full. Such values should be checked as they stream past, and the reader should still accept and refuse exactly the documents the other reader does.

Right now `JsonStream::number()` copies the token into `token_`, wraps it in brackets, runs `validNumber` over it and then hands it to simdjson to ask whether the app's decoder could hold it. Keys go whole into `key_` through `string()`. Both grow with the input. I plan to replace this with a check that judges the grammar and the range as bytes arrive. Keys will be cut to `longestKey` plus one byte, so an oversized key still matches none of the short keys the readers look for. The risky part of a streaming number check is the exponent. Once the digits are no longer kept, I have to decide overflow and underflow without holding 30 exponent digits.

The agreement table should pin three cases. Zero with a 30-digit exponent is still zero and is read. 1e followed by a 30-digit negative exponent underflows and is read, like -1e-400. 1e followed by a 30-digit positive exponent goes beyond a double and is refused. This probably means the exponent must saturate, not wrap. For keys, I want a case with a 304-byte key that begins with "name". Both readers must treat it as some other key, not as "name", so its "Not" value is not taken as the folder's name. Separately, a process test will compare peak resident memory (VmHWM) with a short number and with a 16 MB number. That needs a `peakResidentBytes` helper on the process wrapper.